Loading a projection file, writing a GSD file and taking a path each report their outcome in their own way. The loader returns one set of codes and fills a separate report, the writer returns a different success code, and the form turns each of them into words on its own. The form also overwrites the study's thickness with the displayed product (slice pixels × pixel size), and the writer then changes it again. The wanted outcome is one success/failure result, with its reason and position, shared by every step. The record should keep the header's thickness, and the writer should leave the record alone, so the form and the tests can check the same values.

Today `loadStudy` returns a `LoadResult`. Success is `kLoaded`, a non-projection or unconvertible file is `kNotProjection`, and the details come through an optional `LoadReport*` carrying a `LoadReason`, an image and a row. `writeGsd` returns `kWritten`. `TMainForm::takePath` checks the bytes itself through `PathBuffer::assign` and decides between "too long" and "zero byte" by comparing the byte count with `PathBuffer::kCapacity`. Each caller has to know which success constant goes with which step. The batch helper and the locale test in this test file compare against `kLoaded` and `kWritten` separately.

I want one `Status` for all of these. It carries a code, a `Reason` and a `where` block with the image, row and rows, so the report stops being an out-parameter. Success becomes `kOk` everywhere, and the unconvertible case becomes `kNotSupported`, a name that also covers a study the program cannot convert. `kCannotOpen` and `kEndsEarly` keep their meaning. The form gets a `statusText` that fills %1..%9 from `statusArgument` after translating the status table's words. `loadFailureText` takes a plain int code. `takePath` delegates to a shared `trevik::takePath` and picks its message from `Reason::PathTooLong`. Keeping per-step enums and adding an adapter would leave the duplicated success checks in place, so I would rather have one type.

The thickness change matters in its own right. When a source is selected, the form currently writes the product into `record.thick`. For the 2-slice case with pixel size 6.4 that puts 12.8 in the record, and on a reduced source the writer later rewrites it to 6.4. That makes the record's value depend on whether a save has happened. I want the record to hold the header's value (3.2 in the select test) while `edThick` still shows 12.8. The writer should then write what it is given without mutating the record. The reduced-source test should stop asserting the interim 12.8. It should check that after save the record still holds 6.4 and that the file contains "thick =     6.4000000000;". Anything that read the product out of the record probably needs a look, because it should now compute the product itself.

The form's include of the GSD writer goes away. The form holds a `conversion_` member built from the study and the two path buffers, so writing probably goes through that object now. I still need to check that save builds the output thickness from the same rule the display uses. The loader tests, including the negative-division and over-full-pass cases that now expect `kNotSupported`, and the load report tests, which read `status.where`, move with this. For success they expect `Reason::Done` with `where.image` at 0.

In this file the tests should pin down several things. The batch conversion should reach `kOk` for both the load and the write. The select-failure cases should end with the codes `kNotSupported`, `kCannotOpen` and `kEndsEarly`, in that order, with their messages intact. The record's thickness should equal the header's value after select, and the writer should leave it unchanged after a save. A record written in the C locale should still give the same bytes as one written under the desktop locale.